After a Save fails, because the output file cannot be written or the dialog is cancelled, the next Save proposes the failed name. It should still propose the file name of the last successful Save, or the mail file before any Save has succeeded.

Today `save_message` sets `s.name = mail.file` only while `saved_once` is false. After that it reuses whatever `s.name` holds. `s.name` is handed to `hooks.select_file` along with the directory, and probably comes back updated in place with the user's pick. So when `save_lines` fails and we return 1 after the alert, the failed name stays in the selector and becomes the next proposal. Nothing records which name actually succeeded.

I'll keep that name in a separate `last_saved`. I set it only after `save_lines` succeeds, in the same place `saved_once` is set. On every call I recompute the proposal as `last_saved` if `saved_once`, otherwise `mail.file`. The directory and pattern still come from the selector as before. I copy `s.name` rather than `chosen`, since `chosen` is probably the full path and the proposal is a bare name. A test should follow a failed write to a bad path with a cancelled Save, then check that the proposal is still "saved.mail".